The strategy backtest tab on the analysis page still assumes 双色球 even when another game such as 大乐透 is selected. Its default chance accuracy ignores the game. Its rotation-matrix list always goes down from six drawn reds. The other-colour numbers are checked against 双色球 pool sizes. There is also no way to say a ticket was bought with the add-on (追加), so money replays for games that sell it are incomplete. The tab should follow the current game in every one of these places, and it should offer the add-on option only where the game prices one.

Today buildStrategyTab seeds the accuracy box with initialAccuracyText(Ball::Red). When the ball or kind changes, it calls chanceAccuracyText(ball, kind). Neither call knows which game is loaded, so the chance baseline is the same for every game. The rotation-matrix combo is filled from kGameRules.redsDrawn, a fixed rule set, and runStrategy parses the chosen guarantee with no game. It also bounds the other-colour list by kGameRules.blues or kGameRules.reds. For a game with five drawn reds, the list offers 中6保x entries that make no sense, and the number ranges may be wrong. The tab already holds services_.game and uses it for followGame, otherColourInitial and allBlues, so the game is there. It just isn't passed through.

The fix is to hand *services_.game to each of these calls. I use chanceAccuracyText(game, ball, FormulaKind::Number) for the initial text, which matches what the prediction controls now do instead of initialAccuracyText. The tickets page has a local guarantees(game) helper that builds the same strongest-first list. Rather than copy that loop a third time, I move it into a shared offeredGuarantees(game) and use it from both pages, so the two combos can't drift apart. Index 1 stays the default. With the list ordered 中m保m, 中m保(m-1), …, that lands on 中6保5 for 双色球 and 中5保4 for 大乐透. The comment should say so. parseGuarantee takes the game too, so it can reject a guarantee the game can't meet.

For the add-on I add a checkbox next to the other-colour box. Its tooltip gives services_.game->addOnPrice, and it is hidden when that price is 0. In runStrategy I set chosen.addOn only when the price is positive and the box is checked. A box left checked from an earlier game then can't turn on the add-on for a game that doesn't sell it. The replay side probably already reads addOn, since the money settings and per-grade win counts are growing alongside this. Still, I need to confirm that StrategyMoneySettings has the field and that the header declares addOn_ as a QCheckBox member.

One thing I am unsure of is switching games after the tab is built. The guarantee items, the checkbox visibility and the tooltip are all set once, from the game at construction. The tickets page rebuilds its wheel list in layOutForGame. Whether the analysis page does something like that on a game change still needs a look. If it doesn't, the list and the add-on box would stay stale until a rebuild.

The other-colour check in the core now uses the game's own words and counts. It asks for at least bluesDrawn blues when a red strategy is run. So the parseNumberList bounds here must match: 1 to services_.game->blues for a red strategy, and 1 to services_.game->reds for a blue one. Otherwise the page and the core could disagree about valid input.

Tests should pin down several things. For 大乐透, the guarantee combo's first entry is 中5保5 and the default is 中5保4, while 双色球 still shows 中6保6 first and 中6保5 as the default. The accuracy box shows the game's own chance value after building the tab and after changing the ball or kind. The add-on box is hidden and chosen.addOn stays false for a game with no add-on price, even if the box is checked programmatically. Other-colour numbers above the game's pool size are rejected with the game's colour word.